When a batch is drawn into only part of the target, for example a scissored or clipped stretch of rows, the rasterizer still sorts every triangle into every horizontal band its box touches across the whole target height. Bands outside the rows being painted are never used, so that work and memory traffic is wasted, and on tall targets with small paint regions it can cost more than the painting itself. Sorting should cover only the bands that will actually be painted. A later draw of the same batch that reaches further bands must still see correct lists.

Today `BandBins::Bin` takes the boxes and the target height. For each piece of `kTrianglesPerPiece` triangles, `ForEachBandOfPiece` walks every band from `BandsOf(box)` and counts it, then fills each band's list in a second pass. `Work::Draw` calls `Bin` whenever `trianglesBinned` differs from the triangle count. It then hands `PaintBands` only the band range from `top / kBandRows` to `(bottom - 1) / kBandRows`. Everything binned outside that range is counted, offset and written for nothing.

I plan to pass an inclusive band range `[first, last]` into `Bin` and down to `ForEachBandOfPiece`. There, the per-triangle loop gets clamped to `max(from, first)` through `min(to, last)`. If a box lies wholly outside the range, the start passes the end and nothing is visited, so no separate check is needed. `bandStart_` and `pieceFill_` stay sized by the full band count. Bands outside the range just end up with empty lists, which keeps indexing by absolute band number unchanged for `operator[]` and `Count()`. Compacting the arrays to the range would save a little more memory but would make every band index relative, and that is easy to get wrong in the painting code.

The cache in `Work` now depends on the range too. I'll record `firstBandBinned` and `lastBandBinned`. I'll rebin when the triangle count changes or when the new range reaches outside the recorded one on either side. A narrower range inside the binned one can reuse the lists, because inside the range they match full binning. `Draw` computes `firstBand` and `lastBand` once and passes them both to `Bin` and to `PaintBands`. The header comment on `Bin` should say that the other bands are left empty. `Forget` probably needs a look, in case it should reset the new fields along with `trianglesBinned`.

A test should pin three things. Binning over a sub-range gives lists inside the range identical, in batch order, to full-range binning. Bands outside the range are empty. A second draw of the same batch with a wider range rebins and paints the newly reached bands, while a narrower one does not rebin.